When a news message holds a very long line with no breaks, such as 100,000 characters in a row, the news window gets it as one endless line. A line that long is probably slow to lay out and hard to read. The window should break such lines into pieces of bounded length and cap how much text it shows in total. The news file on disk must stay byte for byte as it was.

Today `frmNews::loadMessages` passes the parsed message straight to `modCommon::setMultiLineText`, so whatever sits in the news file reaches the text box unchanged. I want a display-only transform in the `NewsText` namespace, next to `messageOf`, so it can be tested without widgets. I won't change the stored text, because the file must read back identical; only the shown copy changes. The function first cuts the message to a maximum character count. It then walks the characters and inserts a CRLF whenever a line has already reached the per-line maximum and another visible character follows. Both `\r` and `\n` reset the line counter, so existing line ends, including lone ones, are respected and no extra break appears after them. I cut before breaking, so the inserted breaks don't count toward the total cap.

The boundaries need care. A line of exactly the maximum length stays whole, and one more character goes onto a new line, where the counter starts at 1. Two full lines already separated by CRLF get no extra break. A message made only of newlines is simply cut to the cap. The test should store a 100,000-character line, then check three things. Every shown line is within the limit, the shown lines joined back give the original text, and the file bytes are unchanged. It should also call the function directly on these edge cases.